With several hundred to a thousand devices in the device table, the main window is slow to start and sluggish while devices answer. Reading and parsing the stored table takes most of the construction time. Every look-up of a device, or of the query object that serves it, walks a whole list. Each answer rewrites the device file. Finding which query answered costs a search through every connection. The application should open quickly and stay responsive at that scale, with the same results as today: the same records, the same saved file and the same queries.

Today the constructor starts a helper thread that reads the product catalogue and the device table while the pages are built. That thread only starts once the window exists, so the work done before it, such as setting up the application's style, runs with nothing in parallel. getDeviceConfiguration loops over deviceConfigurations comparing tokens. QueryObject runs find_if over the per-protocol list to find the device's object. The success slots recover the answering object through qobject_cast on sender(). SaveDeviceTableSoon writes the table once the events at hand are handled, so devices that answer one after another each trigger a write. All of these are linear in the number of devices or connections, and together they become quadratic during start-up.

For the early read, I want main to be able to start the reading itself, through a static ReadStoredTablesAhead, as soon as the application's name is set and the configuration folder is therefore known. The future waits in a static member, and the constructor moves it into pendingTables. If main never calls it, or no thread starts, the constructor reads as before. To keep both paths identical, I factor the thread body into a static ReadStoredTables that throws std::system_error when no thread can start. The file name then has to come from one helper, because the constructor and main can no longer each spell it out.

For look-ups I add a QHash from token to position in deviceConfigurations. I store positions rather than pointers, because the vector may reallocate. The documented contract already says a record pointer is only valid until the table changes. That means every insertion and removal in the device table has to keep deviceIndex in step, and I still need to check each place that mutates the vector. For the query objects I add queryIndex, keyed by the list's address, the device token and the source token, empty for per-device kinds. QueryObject inserts into it when it makes an object. RemoveDeviceFromNetworkThreads has to erase every entry with that device token, or a removed and re-added device would get a dangling object. With that index the slots can look up the answering object by list and token instead of using sender(). OnChannelsAnswered then takes that object explicitly and logs and ignores a null one, which is what happens when the device's object has already been released.

For saving, I coalesce the writes. Each change restarts a short quiet timer (deviceTableQuietMs, 100). A QElapsedTimer started at the first waiting change caps the wait at deviceTableSaveDelayMs, 1000, so a steady stream of answers still gets written. The destructor must write any change still pending, so nothing is lost at exit.

LoadDevices also stops copying each stored record through StoreDeviceConfiguration when the table is empty. It swaps the read vector in and fixes up the records in place: a record without a token gets a new one, and a repeated token edits the first record, as an edit would. Identity queries are queued from the event loop through QueryStoredDevice rather than started inside the loop, so the window finishes constructing first.

Tests should pin down several things. Look-ups by token return the right record after additions and removals. The query index yields the same object for repeated getters, and a fresh object after the device is removed. Bursts of changes produce few writes, with a write no later than the maximum delay, and the destructor flushes a waiting change. On loading, empty tokens get new ones and duplicate tokens collapse into one record. A window built with and without the early read ends up with the same table.